The register of assets and the instalments browse each carry their own copy of the same surrounding frame. That frame covers refusing with "NON ATTIVA" when the cash book is not active, opening the table, and remembering and restoring its order and record. It also opens the window, runs the key loop with the highlight on row 10, and reports false when the user leaves with Esc. The two copies can drift apart. I want both screens to share one definition of that frame while behaving exactly as they do now.

Today AMMO_TAB does everything inline. It checks PRIMANO and alerts "NON ATTIVA", opens "AMMO" through TableScope, and saves recno, eof and the order returned by SETORDER(2). It then opens the window via tax::open_window, builds the browse, sets order 2, goes to the bottom and puts the row position at 10. Finally it activates the F2/F3/CtrlF1 methods, computes kept from the last key not being Esc, closes the window, reselects the browse's area and restores order and record, with go_to(0) when it entered at eof. AMMC_TAB repeats the same skeleton, varying only in the alias, the order, the title, how the browse is built and positioned, and the key methods.

I'll move the frame into tax/parts next to open_window. It takes the alias, order, title, a callback that builds and positions the browse inside the window, and the key methods. A callback fits better than splitting into "before" and "after" helpers. The middle step needs the window that the frame opens, and the restore step needs the browse's area number, so the frame is easiest to keep whole if it owns both ends. The frame will apply TBORDER and set_row_pos(10) after the callback. For AMMO that means TBORDER now follows GOBOTTOM(2) rather than preceding it. AMMC sets TBORDER itself and then gets it again, and set_row_pos now comes after TBUDF. I need to check that neither reordering moves the starting record or the highlight.

The header needs functional and memory, and parts.cpp takes over the primano and tablescope includes. This file can then drop the primano include and the con alias. CtrlF1 in AMMC reenters AMMC_TAB, so each nested call must still restore only its own saved state. Tests should pin down several things:
- false with the alert when the cash book is inactive
- false on Esc
- AMMO starting on the last record in order 2
- AMMC with arif filtered to that asset
- order and record put back afterwards, including the eof case